The camera-zone rig names are misleading. The fields `far` and `near` really mean the rig of the north corners and the rig of the south corners. Names like `hxSampleFarHallCamera` and `hxSampleWallCamera` also hide which zone and which side each rig serves. On top of that, the code never states the levels' compass, and in the picture east shows on the left. Rename these for clarity, with no change in behaviour.

Today `hxSampleCameraZoneEntries` picks a rig per corner with `corner.north ? zone.far : zone.near`. The eye goes at that corner's x, at the rig's height, and at the corner's north or south edge minus `rig.back`. So "far" is just the north corners' rig and "near" the south corners'. The defaults confirm it: `near` falls back to `hxSampleFightCamera`, and `hxSampleZoneOfHall` passes its optional rig in as `far`. I rename the struct fields to `northRig` and `southRig`, along with the matching parameter of `hxSampleZoneOfHall`. Here that means only changing the selection line. The long hall's north rig becomes `hxSampleLongHallNorthRig`, and the strip's south rig becomes `hxSampleStripSouthRig`, so each name says which zone and which side it belongs to.

Renaming the meaning of "far" and "near" instead would still confuse readers, because near and far depend on where the player stands. Compass sides don't. I also document the compass next to the arena constants: north is +z, east is +x, and the cameras' right is -x, so east shows on the left. Other users of the old names still need a look, probably `hxSampleStripOfHall` among them. A test should pin down that every eye position and pitch stays the same as before.